The tables of races and banner colours already taken in a game being set up live with the local race-selection screens. The network set-up code, and its tests, also need to read and change them. Which races and colours are taken should belong to the multiplayer service, and the race screens should keep reading the same state.

Right now this file defines race_flag and color_flag, sized NUM_STOCK_RACES and NUM_BANNER_COLORS, and Reset_Race_Selection clears both of them along with hot_seat_flag, race_button_status and custom_flag. The set-up host's message handling marks race_flag and color_flag when it grants a race or colour, and clears a race when it is released. That code would then have to pull in the race-screen header just to reach two arrays. I want the multiplayer service to own them instead: declare them there with its own sizes, 13 and 8, and have the race header include the service and assert that those sizes match NUM_STOCK_RACES and NUM_BANNER_COLORS.

So I remove the definitions here, and the memsets in Reset_Race_Selection go with them. The arrays still need exactly one definition somewhere in the multiplayer service. Whatever resets them between set-ups must be found, or added, on that side. I should check that nothing relied on Reset_Race_Selection clearing them, since the local race screens probably still expect empty flags when they start. A test should check that a granted race or colour sets its flag once, that a second ask for it is refused, and that a release clears the flag.